When a user turns off one of the program's own page checks, such as duplicate ids, title, nesting or legacy markup, the matching messages from Tidy show up in the problems list instead. Turning a check off should make its findings go away, not bring back Tidy's wording of the same thing. Likewise, Tidy's notes about HTML 4 markup still appear as legacy notes when the legacy check is off. Turning off a check should silence that kind of finding whatever its source, so the problem list respects the user's choices.

Today `repeatsOurs` takes the user's `PageChecks::Options` and drops a Tidy message only if the matching own check runs. The alt-text message is dropped only when `ImageAlt` runs. The anchor keys are tied to `DuplicateId`, `MISSING_TITLE_ELEMENT` to `Title`, the end-tag and discard keys to `Nesting`, and `REMOVED_HTML5` to `Legacy`. So switching a check off lets Tidy's version of the same report through. Separately, in `diagnose`, any message where `isLegacyKey` holds and the severity is not Error is turned into a Legacy note without asking whether the legacy check runs. The current test even requires a "center" legacy note to appear with Legacy off. Both behaviours undo what the user chose.

The code's shape suggests keeping the per-check gating and adjusting it. That is the wrong model, though: these Tidy messages are duplicates whether or not our check runs. If the check runs, the program reports the problem itself. If the check is off, the user does not want the problem reported. So I drop the options argument and always filter. The fixed keys go into one static list, and the alt case stays a separate test on the message text. For legacy-key notes, I skip the message when `ours.runs(PageChecks::Legacy)` is false, and otherwise demote it to Legacy as before. Messages with a legacy key at Error severity are still kept as errors. The line-0 Info filtering and everything after the legacy step stay as they are. The header comment for `diagnose` needs rewording, because `ours` no longer governs the duplicate filter, only whether legacy notes are shown.

The test should use a page whose only HTML 4 feature is Tidy-reported. A `summary` attribute on a table works. It should assert exactly one Legacy-severity problem with Legacy on and zero after `setRuns(Legacy, false)`. That replaces the old assertion that the "center" note survives with the check off.